This test file no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: the column alignment of the typed-text table, a few long assertions that are wrapped at a narrower width than the style now allows, and a one-line loop body. Anyone who touches the file gets unrelated whitespace noise in their change, and any formatting check flags it. The file should be brought in line with the configured style so the formatter leaves it untouched, with no change at all to what the tests check or how they behave.

The file is laid out for an older style. The initializer list in typed_texts() pads its three-per-row entries to wide columns. The EXPECT_EQ calls in ListTextsThatNameNothing and NulBytesAndBrokenCharactersReachTheListSafely wrap earlier than they need to. In CurvesThatCannotBeEvaluated, the inner loop that appends bad.layer twenty times sits on the same line as its for header. The formatter now disagrees with all three, probably because the configured line width is wider and short loops are no longer kept on one line.

So I re-run the formatter on this file and accept what it produces rather than editing by hand. Hand-tuning would only drift again the next time someone formats the file, and the whole aim is for the formatter's output and the file on disk to be the same. I will not add braces to the loop or reorder anything. Those would be changes of my own, not the style's, and would mix intent into a whitespace-only edit.

I have to be careful that only whitespace moves. The table entries keep their exact order and flags, including std::string(10000, '9') and the "\xD9\xA3" entry with its trailing comment. The byte strings such as "Nul\0crop" with its explicit length of 8 and "Caf\xC3\xA9" must stay byte-for-byte the same. The expected outputs "1035||\n1008|40.0|\n" and "1035|50|\n1035|30|\n" also stay as they are. When assertion lines are joined, string literals must not be split or merged in a way that changes their contents. Adjacent literals would concatenate the same either way, but I would rather they not move at all.

No new test is needed. The existing suite should pass unchanged, which confirms the behavior is the same, and running the formatter a second time should report nothing for this file. Other files that predate the style probably need the same pass. I should check whether the style settings themselves change alongside this, so that the result here matches what the check will enforce.